Reading a key file judges whether it is private by comparing it against the process's effective user id, which is fetched anew at each check. The store directory, though, is validated when it is opened against an owner worked out there. These two notions of "who owns this" should not be able to drift apart. A key file should be accepted or refused against the same owner the store itself was checked against. The same rule applies when telling an unreadable key file of ours (a broken key) from one that belongs to someone else (access denied).

Today read_key_file takes a bare store descriptor and opens the key with openat using KEY_OPEN_FLAGS. read_open_key_file then runs fstat and calls is_private_file with geteuid(). When the open fails with EACCES, open_failure_code runs fstatat with AT_SYMLINK_NOFOLLOW and makes the same geteuid() comparison to choose between NTE_BAD_KEY_STATE and ERROR_ACCESS_DENIED. Meanwhile open_store computes a `caller` identity and validates the directory against it, then hands back only the descriptor, so that identity is lost. The key-file checks re-derive ownership independently. They probably agree today, but nothing ties them together.

Rather than add a separate uid parameter beside every store descriptor, I'll make open_store fill a small value that holds both the descriptor and the owner it checked. That value then flows through load_current_key, find_key, sync_store_directories and read_key_file. The fd and its owner then always travel together, and no callee can pair a descriptor with a different uid or fall back to geteuid(). Internally read_open_key_file just takes the owner as a uid, since it works on an already-open key fd, not the store. The two entry points that open the store start from a placeholder of -1 and 0. They must use it and close store.fd only after open_store succeeds, which they already do by returning early on failure. Any other callers of read_key_file, and the header declaring it, need a look, and must be updated to pass the store value.

A test should pin down four cases. A correctly owned, private key file of the right size reads successfully. A file owned by another user is refused with ERROR_ACCESS_DENIED. An unreadable file owned by the store owner reports NTE_BAD_KEY_STATE. A missing file still sets absent. If the harness can make the store owner differ from the effective uid, a case there would show the owner actually comes from the store.